The terminal game's `--network` option makes the computer judge positions by its value network alone. That is not the strongest way it plays: random playouts guided by the network's priors win matches. `--network` should give the strongest network-backed opponent, and its help text should say so.

Today `main` reads `--network` anywhere in the arguments. After the mode switches, it sets `defaultSearch().evaluation` to `LeafEvaluation::network` before `play()`, so every leaf is judged by the value network's sampled result. What plays strongest is different: the value network's priors seeded into children, with playouts still judging leaves. So the flag is wired to the weaker mode. I'll leave `evaluation` untouched, so it is probably still playout. Then I set `priorVisits` and `priorAt` to the match-winning values, 64 results for each child of a node with 16 visits. I keep those numbers in shared named constants rather than writing them out here, so the browser setter and the bot defaults stay in step.

The browser entry point `uttt_set_evaluation` needs the same treatment. So do the comment above `main`, the usage text and the bot's prior help. Whether `defaultSearch()` already has priors on by default still needs a look, since that would make the flag nearly redundant. A test should pin that `--network` leaves evaluation at playout and sets priorVisits to 64 and priorAt to 16.